Splitting a large file today writes every piece into one folder. A user who wants to spread a set across several removable disks, such as USB sticks, SD cards or FAT-formatted drives, has to know the sizes in advance, and a disk that fills mid-piece just fails the run. The split should fill one disk, ask for the next, and carry on. Each finished disk must be a complete, checkable part of the set, with its pieces named, its own checksum lines and everything flushed. That should hold even if the run stops later. Recovery pieces should spread across the disks in the same way.

Right now `SplitRun` holds a single const `m_base` and one `ParkedPieces m_parked`. The steps run in a fixed order. `CopyPieces` copies each piece hidden, `NamePieces` names them all at the end, `MakeRecoveryPieces` writes all m recovery pieces beside that one base in one call, then come the checksum file and `ClaimSet`. A disk-full error in `CopyPiece` becomes a plain failure. Nothing can switch targets partway, and the recovery writer only knows "all m" at one base.

I'll let the run hold an optional `MediaFill`, built when the request gives a `nextMedium` callback. It gets the set's name, length, piece size, piece count, recovery count, a recovery piece's byte size and `atMostPerMedium`. `m_base` stops being const and moves to the new disk's base. `m_parked` becomes an optional, so it can be recreated for the new disk starting at the next piece number, `m_position / pieceSize + 1`. Before each piece, `RoomFor` asks the media whether the piece fits and moves on if it doesn't. That check is only an estimate. If the disk still fills under a piece (`IsDiskFull` on the copier's or extend's errno), I reset `m_position` to the piece's start, tell the hasher to restart that piece, set `m_fullUnderPiece`, and let `CopyPieces` move to the next medium and redo the same n.

Redoing a piece is the subtle part. The per-piece hash just resets. But the whole-file SHA-256 and the in-memory parity feed must see each source byte exactly once. So the hasher tracks `m_wholeTo` and posts only the part of a range past it. I'm moving that posting into `PostWhole`. The hasher also needs `Wait()` and `PieceHex(n)`, so a disk can be finished before the whole run's hashing is done.

Finishing a disk is `FinishMedium`. It waits for the hashing and rechecks the source. It names the parked pieces unless `m_namedHere` says `NamePieces` already did. It writes a checksum file listing only this disk's pieces and recovery pieces, has the media flush, drops the parked set, and clears `written`, since per the header `written` holds only the current disk's files. A disk holding no files of the set is not finished. It is asked for again with `MediumWanted::Full` rather than `Next`. The final disk is handled by a new last step, `FinishLastMedium`, which also fills `report.media`. `WriteChecksumFile` skips when the current disk holds nothing.

For recovery, `MakeRecoveryPieces` loops. It asks the media how many of the remaining numbers fit, moves to the next disk on zero, and writes that batch. That needs the recovery API to take a `RecoveryWrite` with explicit `numbers`. The numbers stay empty when there is no media, so the non-media case behaves as it does now. Each batch outside memory is another pass over the source. The mode is passed explicitly, because on a later disk the first piece beside the base isn't there to copy its permission bits from. `RecoveryPieceBytes` estimates payload plus trailer, so fitting can be judged. `RecoveryForOneMedium` suggests how many recovery pieces fit in one disk's free room, clamped between 1 and k. It returns 1 when free space is unknown.

`RunSplit` must reject a negative `atMostPerMedium`. Tests should pin down several things. A fake `nextMedium` over small folders should yield pieces that are byte-identical and correctly numbered across disks. The whole-file hash and recovery payloads should match a single-disk split even when a disk fills mid-piece. Each disk's checksum file should list exactly its own files. A stop after the first disk should leave that disk complete and listed in `report.media`. And the recovery pieces should land on later disks when the first is full.